The distribution kit's public interface exposes the raw container file handle only so tests and the benchmark can inspect or damage the open container. Production callers should not be able to reach that handle. Tests need to keep the same checks, through a test-only path.

Right now DistributionKit has a public ContainerHandle() accessor that returns container_handle_, or kNoFileHandle when no container is open. The only users seem to be tests, which assert on the handle after Open, after a failed Open, and after DiscardContainer. They also truncate the container with ftruncate or read it through /proc/self/fd. A benchmark uses it the same way. Keeping it public invites production code to bypass the kit and touch the container directly. I'll drop the accessor and declare a friend test-access class with a static ContainerHandle(const DistributionKit&). That keeps the private member private. I prefer it to a protected getter plus a subclass, because the tests hold plain kit instances or pointers.

Every caller has to move to the new accessor and include the new header: the damaged-container test helper, the distribution kit tests, the preinstall check tests, the install job tests and the benchmark. The assertions should stay exactly as they are, so the failed-state and discard checks still pin the handle to kNoFileHandle.